On Linux, the meeting-session features of the embedded Mac shell do not work. The shell is built without anything that tracks meeting sessions, so plug-ins that start, watch or end a meeting have nothing on the host side to answer them. The shell needs to coordinate meetings the same way the rest of the app does. It should use the same recorder the command dispatcher already drives, and the same notifications, app URL and internal navigation. That way recording state stays consistent whether a meeting is driven from the shell or from web commands.

Right now main builds the shared meeting recorder inline, as the `.recorder` field of the `CommandPorts` passed to `CommandDispatcher`. It calls `sharedMeetingRecorder` with the application id, the main loop, the notification center, a `GtkAlertPresenter` that looks up the default `GApplication`, and the recordings directory under the application data directory. `MacShell` is created earlier, and only from `MacShell::Dependencies`: plug-ins folder, loader, window opener and UUID generator. It has no way to reach meetings or recording. Since `MacShell` now also needs `MeetingSessionCoordinator::Dependencies`, the recorder must exist before the shell is constructed, and both consumers have to see the same instance.

So I will build the recorder once, into a local right after the notifications setup, and reuse it for the coordinator and for `CommandPorts`. Calling `sharedMeetingRecorder` a second time is not the way to go. Even if the name suggests it caches, I would have to check that, and a single local makes the sharing explicit. The coordinator dependencies get:
- the raw main loop pointer, matching how notifications take it;
- a `GLibMainTimers` instance for its timeouts, which needs its header included;
- the recorder, plus an `isRecording` lambda that captures the recorder shared_ptr;
- the center and notifications;
- `randomUUID`;
- an `appURL` lambda capturing `services.config`;
- an `openInternal` lambda capturing `services.push`.

The lambdas capture shared_ptrs by value, so they stay valid for as long as the coordinator holds them. One thing I need to confirm is that `services.push` and `services.config` are already set up at this point in main, since the lambdas capture their current values. The alert presenter still looks up the running application lazily, so creating it before GTK activation is fine.

The `MacShell` constructor and the coordinator type come from other files and must take this second argument. A test should pin down that the shell's coordinator and the dispatcher share the same recorder object, so that recording started through one is reported by `isRecording` through the other. It should also check that `openInternal` routes to the push service.